The embedded web page covers the whole editor panel, including the square of the editor's corner resizer. Because of this the resizer can't be seen or grabbed. The editor needs to be able to keep an area of its own clear, where the page neither draws nor takes the pointer, and that area should stay clear when the page is reloaded.

This header declares the backend of the web browser component that the panel hosts. The panel creates a fresh one each time the page is reloaded and gives it the panel's full bounds. On this platform the view sits in an X window that is a child of the native window. That window covers everything the framework paints there, so any component placed above it, the editor's resizer included, is hidden and gets no clicks. Reordering the components can't fix this. The only real remedy is to cut the area out of the embedded window's shape.

The backend needs a public method, setAreaLeftUncovered, and a member that stores the rectangle. Storing it matters: the backend's embedded view may not exist yet when the value is set, and start() has to hand it on when it creates the view. The panel also stores the area itself, because every reload builds a new browser. The implementation file still has to pass the rectangle to the embedded view. A test should check that the area survives a reload, and that an empty rectangle means no hole at all.